The program follows the desktop's light or dark preference only in name. When the desktop asks for dark but the platform theme hands over a light palette, windows stay light. When the desktop asks for light over a dark platform palette, they stay dark. The one dark palette we do have lives in the screenshot tooling, so the real program never uses it. I want windows that match the desktop preference, keeping the platform's own look whenever it already agrees. The screenshots should show exactly what users get. Icons tinted with the accent colour must keep up when the palette changes.

Today this file works out a ColorScheme from the portal's answer: dark, light, no preference, or unknown when there is no answer. Nothing turns that scheme into what the window should look like. The only dark palette in the project is built by hand inside usePictureTheme for the screenshot mode, so the program itself has nothing to switch to when the platform palette disagrees with the desktop.

I'll add a small pure decision, windowLookFor, that takes the scheme and whether the platform palette is already dark. Dark over a dark platform keeps the platform look, and dark over a light one gives Fusion dark. Light mirrors that: platform over light, Fusion light over dark. No preference and no answer both keep the platform look, because we should not override anything without a clear wish. I'm keeping this as a free function over plain inputs and not burying it in the DesktopColorScheme object. That way it can be tested without a portal or a QApplication. isDarkPalette decides darkness by comparing the lightness of Window and WindowText, which holds up better than a fixed threshold on the background alone. darkPalette moves here from the screenshot code. I'm also filling in roles that copy left out: BrightText, Link, LinkVisited, Midlight, Shadow and a disabled Highlight. Without them Fusion would fall back to light defaults for those roles. usePictureTheme then calls darkPalette() so screenshots match the real program. Its comment should say it now reflects the dark-preference case.

Other code must react to a palette that changes at run time. Anything that paints colours once at build time goes stale. The tray panel's status symbol is drawn into a fixed pixmap, so that work moves into a StatusBlock widget. A new accent symbol label redraws on QEvent::PaletteChange. Where the chosen look actually gets applied to the application, and how it is undone on a switch back to platform, still needs a look in the code that wires DesktopColorScheme up.

The test should go through all eight combinations of scheme and platform darkness and check each result. It should confirm darkPalette counts as dark and that an ordinary light palette does not. It should also check that each text role differs from its background role by more than 100 in lightness. That covers WindowText on Window, Text on Base, ButtonText on Button, HighlightedText on Highlight and ToolTipText on ToolTipBase, so a later tweak cannot make text unreadable.